Today the apply command hands each frame to the filter whole, so one big frame's full-height buffers take up memory and keep a single filter busy. Frames should instead go to the filter in horizontal strips, spread across several threads, so that large frames fit the memory budget and use the available cores. The output must stay the same as when a frame goes whole.

Right now a Worker holds one FilterRunner and one FrameBuffers, and that is all it carries from one frame to the next. It has nowhere to keep per-thread state for a frame cut into strips. Every strip thread needs a filter of its own, because a single runner probably can't be shared across threads, and it needs a MemoryStorage sized to the strip. The frame's last strip can be shorter than the others, so I keep a vector of storages, one for each height a lane has seen, rather than a single storage. I put these in a StripLane. The worker gets `twins`, the extra filters it owns, and `lanes`, whose first entry reuses the worker's own `filter`. That way the first lane costs no extra runner.

This header only declares the types, so it needs `<memory>`, `<vector>` and the memory_storage header. RunApply fills the lanes through AddStripLanes before the run starts. AddStripLanes can throw ToolError, for example when it fails to create a twin, and RunApply has to catch that. The memory estimate needs a new term that counts each lane's strip and its module copy. Tests should check that stripped output matches the output with STRIPS_OFF, including a final strip that is shorter than the rest.